The headers in core/ all sit in one flat directory: decimals, documents, run building, series, session rules, texts and the sheet plan together. That makes it hard to see what belongs to what. The wanted outcome is headers grouped into subdirectories by concern, with the sheet plan placed with the sheet code. Every include has to build against the new locations.

This file includes about a dozen core headers by flat path, such as "core/run_session.h", "core/descriptions.h" and "core/sheet_plan.h". Once those headers move into core/decimal, core/documents, core/run, core/series, core/session and core/texts, and sheet_plan.h moves to sheet/plan, every flat include breaks. Notably, run_limits.h goes to series and not to run, because it is about series bounds. Sheet_plan.h leaves core for the sheet tree. So I can't map paths mechanically; I have to follow where each header actually lands. I'll keep the includes sorted by their new paths.

Card_documents.h now appears in callers that did not include it before. So the card document builders probably move out of card_run.h or descriptions.h, and this file seems to use them directly, so it needs that include. I also have to fix comments that cite old paths, like those in the main window header. A plain build of every target and the test suites is the check. No behaviour changes.